The start-up path is only partly covered. Reading the start-up file is tested for the company folder and the window-menu flag, but only from fresh defaults. Nothing shows that a file lacking a key leaves the current value alone, or that the read reports success. The entry point is never run through to the point of choosing between the options dialog (on the "-adv" switch) and making the game window with the right flags, menu and height. A second start must also still find a running game after the game renames its window.

The parametrised start-up-file test writes an optional loose startup.zif, calls ReadStartupFile and checks noWindowMenu and dataPathSubName. It never sets noWindowMenu first, so it starts from whatever defaults the fixture leaves. The refused cases (slash, backslash, "..", "x..y") and the broken-file case therefore expect false. That cannot tell "the key was ignored and the value kept" apart from "the value was reset". The call's result is also never checked.

I want the test to show that behaviour clearly. I set g_StartupValues.noWindowMenu to true before the read and expect ReadStartupFile to return true. Files without the key should then leave it true. That covers the refused-name cases, since only DataPathSubName is bad in them, and the broken file. A file with nowindowmenu=false must turn it off. The no-file case relies on the built-in copy, which sets it to false, so its expectation stays false. I rename the broken-file case to say it keeps the values, not the defaults. For this to compile, ReadStartupFile must return a bool, and that still needs a look in its declaration and its callers.

The bigger gap is the entry point as a whole. GameWinMain is only driven by the single-instance tests today. I add a parametrised run that scripts an Escape into the dialog layer, writes a windowed Display section to the settings, and installs a scene-init hook. The hook records what the window looked like and then refuses the display, so the start ends cleanly with 0 and EntryOutcome::Failed. This needs a test seam in the game code to swap the scene initialisation. The hook reads the params flags, whether the create struct has a menu, and its cy, through g_GameApp.

The switch cases pin the matching rule. "-adv" and "-ADV" open the options, and so does "-adv" buried inside a word. "-Adv" does not, and an empty line does not. When the options open, I expect Cancelled and that the one scripted action was used. I also expect the last dialog to be the STARTUP_OPTIONS template and that no window was made. Otherwise the scripted key must be left unused, the window must exist, and the flags must be kWindowFlags or kWindowFlagsNoMenu. The menu must be there exactly when the flags are kWindowFlags. The height must be 768 plus two frame heights plus the caption, plus the menu height only when there is a menu. A start-up file with nowindowmenu=true must give the no-menu flags.

Every run, whatever its path, must release the single-instance lock. I check that by claiming it afterwards with the window class name and data folder, then releasing it again. TearDown stops the dialog scripting so a leftover action cannot leak into the next test.

Finally, the in-process instance test should rename the window with SetWindowTextA before the second GameWinMain. That shows the holder is found by something other than the title, probably the class name, so a game that changes its caption mid-run still gets the hand-over.